The band checks, band record handlers and price table list all take the whole main screen, TfrmTbPreProCom, by reference. They reach into its widgets, its message object and its module variables directly. The pages are tied to one screen and hard to reuse or test on their own. They should depend only on the few services they actually use, with the same behaviour as today.

Today BandChecks::RequiredValues, NewBand, ChangedLast, ChangedFirst and ListPriceTable take a TfrmTbPreProCom&. So do the Bands record handlers and TPriceTableList. Through it they call loadTable, currentPriceTable and msgPadrao.Msg. TPriceTableList goes further: shown sets dbtNome's data field, disables dbnPadrao and points dtsPadrao at its table, and load reads priceTables->currentName(). These headers therefore need the whole screen header, and the screen's header also holds the pages' module variables, such as boInsGrid and stVerEditSis. I want a narrow host interface that the screen inherits alongside TfrmPadraoGrid. It would carry loadTable and currentPriceTable as overrides, plus messages(), showNameOf, actOn and currentPriceTableName. The pages' variables move into a separate module_state.h. Forward-declaring the screen would still couple the pages to its members, so it does not solve the problem.

Every signature in this header switches to the host type. Bodies change only where they touch members: msgPadrao becomes messages(). Edge cases are mostly about keeping behaviour identical. A test should check three things. showNameOf(nullptr) must still clear the name field and disable the navigator. The refusal texts must stay unchanged. The duplicate check must still skip the band that is being edited.